After a copy job the tree is rebuilt from scratch. Every folder I had open collapses, the current item is lost, and albums whose copy or delete failed are no longer marked, so I have to find and re-mark them by hand before I can retry. There is also no way to read the job's log again once the dialog closes. The top item cannot be opened or closed like the others, and the tree starts showing only that item. The "not enough free space" warning also defaults to OK, so a stray Enter starts an oversized copy.

Today, once the copy dialog is accepted, OnFileCopyFiles detaches the model with SetRoot(nullptr), calls m_doc.Load() and then FillTree(). FillTree clears m_unfilteredState and calls ShowTree(nullptr), so the new tree comes back collapsed to its root with nothing current. The view has no record of which folders were open or which albums failed. Even if it did, it could not keep pointers, because the load frees the old tree. The same goes for the copy plan in m_doc.m_log: it points into that tree, so it has to be read before the load and then cleared.

So I am moving the rescan into a RebuildAfterJob step. Before the load I capture what the user sees as key paths (KeyPathOf, from the shared node-path code): the expanded folders and the current item. When a filter is active, the saved unfiltered expansion is the right set, paired with the current item. Otherwise SaveState() gives it. I also take FailedSteps from the plan and reset m_doc.m_log.m_plan to an empty CCopyPlan. After the load, if a model exists, ReapplyFailedSteps marks the albums again, and FindState turns the paths back into nodes in the new tree. I could have tried to keep node pointers stable across the load, but Load owns the tree's lifetime. Names are what survive a rescan.

The edge cases come from the rescan itself. A folder that no longer exists is simply left out of the expanded list. A vanished current item becomes nullptr. If the load fails and there is no model, FindState returns an empty state. ReapplyFailedSteps only re-marks a failed copy if the album is still absent from the player, and a failed delete only if it is still present. That way a step that actually went through is not queued again. The message from Load is still shown after the wait cursor goes away.

To reuse the restore path, I split FillTree into a ShowNewTree(unfiltered) that sets m_unfilteredState, sets the root and calls ShowTree with the kept current item. FillTree then becomes ShowNewTree with only the root expanded, so a first load opens on the artists and folders rather than a lone root. Since the root now opens and closes, setRootIsDecorated goes to true. drawBranches must also draw at the root level. Its loop currently stops once the parent is invalid, so it has to walk every ancestor, including the top item. The top item's upward stub is skipped only when it has no parent and is row 0, because nothing sits above it.

Besides this, the view emits jobEnded so the frame can enable a log command, and it gains OnFileShowLog, which opens a CLogDlg on m_doc.m_log. The free-space warning gets MB_DEFBUTTON2 so that Cancel is the default. The header needs CKeptState, the new declarations and the optional and NodePath includes. The frame's menu wiring for the log probably needs a look too.

Tests should pin down a few things. After a job, the same folders are open and the same item is current. An album whose copy failed is selected again, and one whose delete failed is deselected. A folder removed by the job does not break the restore. The window test around the whole job should also check the plan rows and the progress shown when the job ends.